There is no way to print the contents of a styled text editing control. A user can edit rich text with bold and other styles, but cannot send that styled text to a printer's graphics. Printing should preserve the styling and wrap the text to a chosen width.

The styled text control (the class with SetSelBold and IsBoldAt) can edit and query styled text. It offers nothing that connects its content to a printing Graphics. I plan to add a const method on the control. It takes a shared_ptr to Graphics and a width in points, and returns a shared_ptr to a StyledTextPrinter object declared in printing.h. I only forward-declare Graphics and StyledTextPrinter in this header, so it does not have to include printing.h. The method is named after its return type, so the return type has to be written as fw::StyledTextPrinter to avoid clashing with the member name.

The implementation should take a snapshot of the current styled text and lay it out at the given width. A nil Graphics raises NilObjectException. The width edge cases, zero or negative, still need a look against how the printer class handles them. Tests should check that a nil graphics throws. They should also check that the returned printer carries bold runs at the same positions that IsBoldAt reports.